The peer-check tests each set up their own listening socket at "service" in the test directory, and several also copy the helper program in unsigned by hand. This repeated setup is spread across the tests, a shared case runner and the guard fixture. The fixture should own the listener and provide the unsigned peer, so tests stay short and agree with one another.

Right now `PeerCheckTest`'s `SetUp` ends by loading the signing trust. Each test then calls `IpcListener::bind_path` on `dir / "service"` itself, usually asserting only `has_value()`. `PeerCheckTest_run_code_cases` does the same, and `PeerGuardTest` keeps its own optional listener that it binds lazily without any check. Two tests also copy `TARN_PEER_HELPER` to "unsigned-peer" by hand. I want to move the listener into the fixture as an optional member and bind it at the end of `SetUp` through a `listen()` helper that asserts with the error message. I'll also add `install_unsigned_peer()`, which mirrors `install_peer`.

The awkward case is the table-driven signature test. It recreates `dir` for each case, so the socket file goes away with it and the listener has to be bound again. That is why `listen()` is its own method that re-emplaces `listener`. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from that helper. `PeerGuardTest` loses its own member and now decides whether to install the peer by whether "peer" exists. Tests should behave exactly as before.